When a photo is taken and the camera has no frame, or the picture cannot be written to the storage location (for example because the working directory was removed or refuses new files), the station silently produces nothing. The operator gets no explanation. Each of these failures should surface as a clear warning to the user, and a failed save should give its reserved name back.

Today takePhotoPaths returns an empty list when photosteps::shoot fails, and it does so quietly. For each picture it reserves a path and writes it. If the write fails, the code calls photonaming::releaseIfEmpty and moves on. Nothing reaches the UI, so an operator pressing the shutter sees no result and no reason. Elsewhere, reservePhotoPath now returns an empty string when the directory refuses the file. That means an empty path has to be treated as a failure rather than passed to write. In the same case, releaseIfEmpty becomes giveBack(config, path), which probably also returns the number to the numbering state.

I add a sendPhotoFailedSignal to ImageProcessing. It is emitted once when there is no frame. After the loop it is emitted once more, naming config.texts().documentsLocation, if any picture was lost. I use one warning for all lost pictures rather than one per picture, so a multi-picture shot does not produce a stack of dialogs. Null pictures are still skipped and do not count as lost. The view relays the signal with a queued connection, because capture runs off the GUI thread. The main window connects it to warnOnce. The header needs the signal declared.

A test should cover three things. A failed shoot emits the no-frame message. An unwritable or empty path emits a single storage message and gives the name back. Successful paths are still delivered when only some of the pictures fail.